The settings-file tests and the not-a-tty serial port test create fixed or seed-based paths under the system temp directory. When two build trees run the suite at the same moment, these paths collide and the tests break each other. Each test run needs its own temp paths.

Today the PortSettingsFile fixture names its directory from gtest's random_seed plus the current test name. It then calls remove_all and recreates the directory before writing Kavlo.ini into it. The random seed is not unique between processes. With a fixed or default seed, two concurrent runs in different build trees get the same directory, so one run can wipe the other's directory in the middle of a test. The PosixPort OpenFailures test is worse: it writes a fixed "link_not_a_tty" file in temp.

I'll key both paths on getpid(), which differs between processes that run at the same time. That needs unistd.h here. Keeping the test name in the directory name still keeps tests within one process apart. A PID can be reused later, but remove_all at setup already handles stale leftovers. I'll add a comment explaining why the PID is there. The existing assertions should pass unchanged, and running two copies of the suite at once should no longer interfere.